The command-line tool cannot tell whether a restart worked. The restart handler only shows message boxes and never records how it ended. A restart should report failure when the restart command is not accepted, or when the instrument is not identified again afterwards.

Today `RestartButtonClick` returns early when there is no port. Otherwise it writes the restart key to `kRestartRegister`, waits while the instrument restarts, and then calls `IdentifyDevice`. It leaves `m_outcome` to `IdentifyDevice`, so after the early return `lastOutcome()` still shows whatever the previous operation left behind. The other handlers are being made to start at `Outcome::Failed` and to set `Done` only on success, so restart needs the same treatment. I set `Failed` first thing, before the port check, so the early return reports a failure too.

The subtle part is the trailing `IdentifyDevice` call. It sets `m_outcome` itself, and it can end at `Done`, for example when the operator (or the CLI's preset answer) declines the read. A rejected write would then look successful whenever the instrument still answers. So I keep the write result in a `sent` flag and force `Failed` if the write failed or identification returned false.

Tests should cover three cases. No port gives `Failed`. A rejected write followed by a successful identification still gives `Failed`. A sent command followed by a successful identification, with the read declined, gives `Done`.